Every translation unit that includes a route header instantiates the heavy FormRoute and PageRoute templates for that route again. This slows compilation and inflates object files. Each route's template specialization should be compiled only once, so builds get faster without any change in route behaviour.

UpdateGardenAppRoute derives from a FormRoute specialization that is built from the "update-garden" name, three Named wrappers (the binder, the Mae, the EditGardenView), the EditGardenMaeOut type and a ToSaved redirect to ShowGarden. Because the header carries only the implicit instantiation, every includer compiles the FormRoute members it uses again. I can put an extern template class declaration for that exact specialization before the struct. This stops implicit instantiation in includers, and a single source file can then hold the matching explicit instantiation. I prefer this to moving FormRoute bodies out of line, because the template is shared by many routes, and the same pattern is going onto the other form and page routes too.

The extern argument list has to match the base class exactly, down to the string literals and the member pointers. If it differs, it names a different specialization and does nothing useful. Each extern also needs a paired explicit instantiation definition, probably in that route's .cpp, and that file still needs a look. The test here is the build itself: it must link with no undefined FormRoute symbols, and the update-garden route must keep working as before.